The chart-render tests are hard to read and maintain. Every recordset a test builds spells out each column's name and ADO type and wraps every string in `QStringLiteral`, so the data is buried under boilerplate. One test also writes `chart.png` into the test environment on every run, even when nobody asked to keep the image. Nothing checks that a control reused for a shorter chart drops the point-legend texts of the longer chart drawn before it. I want compact, readable test data, no stray image files, and that reuse case covered.

Today the `data` helper takes a list of `Col` structs, each with a name and an ADO type, plus the rows. Each call site lists the columns with `adVarWChar`, `adInteger`, `adDouble` or `adVariant` and wraps every string literal in `QStringLiteral`. In almost every test the column types just repeat what the first row already says, so the typing is noise. I can pass the field names as one blank-separated string and infer each column's type from the values.

My rule for inference: for each field index, walk the rows and take the first non-null value. A `QString` makes the column `adVarWChar`, an `Int` makes it `adInteger`, and anything else makes it `adDouble`. A column with no value in any row stays `adVariant`. Plain `const char*` literals in a `QVariantList` already become `QString` variants, so call sites can drop `QStringLiteral`. I considered keeping explicit types as an optional override. That would bring back the noise the change is meant to remove, and every current caller except the nulls test's `Pages` column fits the inference.

Edge cases need care. In the nulls test, `Day` starts with `1.0` and becomes `adDouble` as before. `Pages` used to be declared `adVariant` and holds a null, then `7`, then the string `"12.5"`. The inference now makes it `adInteger` from `7`, so that test depends on how `AppendRow` treats a string in an integer field. That still needs a look before I trust the expected `12.5`. In the legend test, `bob` has nulls in `Pages` and `Cost`, but `ann`'s row types them first, so they stay integer and double. The "many" column is typed from its only row as `adVarWChar`, which matches before. The breaks test has a null `Printer` in the last row, and the earlier strings decide its type. The inference indexes `row.at(f)`, so it assumes every row has at least as many entries as there are names. That holds for all callers.

I want a new check in the legend test. After the two-point render with point legends, render one row (`dan`, 3, 0.25) into the same control. Expect `pointCount` to be 1, `pointLegend(0)` to read "dan: 3 pages, 0.25", and `pointLegend(1)` to be empty. The report reuses controls, so a stale second legend would show wrong text. The render path or the control probably has to clear point legends on a refill for this to pass, which means code outside this test file may need to change.

The picture test writes `chart.png` into the environment path every run. That is a leftover. The `KV6_KEEP_CHART_PNG` variable already covers keeping the image, so I can drop the unconditional save. In the axis-settings test I will remove the `XAxisLabel` and `YAxisLabel` from the definition and stop asserting axis titles there. That block should only pin down the no-labels flag and the thousands label format. Whether the titles are still checked somewhere else needs a look.

The rest is mechanical. Each existing call converts to the names-string form with the same rows, so every test should still assert the same values, series counts and legends. If any test starts failing after the conversion, that signals a column type shifted and I should look at that column.